The hand-written COM interface declarations and our implementations of them declare methods without the COM calling convention. On 32-bit x86 the host calls these vtable slots with stdcall, so the host and our objects disagree on how arguments are passed and the stack is cleaned up. Every interface method and every override must match the convention COM callers expect.

Our interfaces (IUnknown, IDispatch, IClassFactory, IErrorInfo, ICommonData, IModemSession and the rest) are declared by hand in slot order. The pure virtuals are plain `virtual HRESULT Name(...)`, so on 32-bit x86 they get the compiler's default member convention (thiscall on MSVC) and not stdcall. The host calls through the vtable as stdcall, so parameters and stack cleanup disagree. On x64 there is a single convention and nothing goes wrong, which probably explains why this stayed hidden.

I am putting STDMETHODCALLTYPE on every interface method. A convention on the base alone is not enough: an override has to carry the same convention or MSVC rejects it, so CSettings::GetSetting/SetSetting, CEventReporter's methods and any other override need it too. I still need to check that STDMETHODCALLTYPE is defined in our own header when the platform headers are not included. A test should build for 32-bit and call GetSetting/SetSetting, including SetSetting with a VARIANT passed by value, through an IVL2600Settings pointer, so any remaining mismatch shows up as a failure.